When a very long line is scrolled far to the right, the viewer still works through the line from its first character on every paint. It does this even though almost all of those characters lie far left of the window. Painting deep into such a line should cost about the same as painting near its start. The visible result must not change: each character that falls wholly inside the text area must appear at exactly its own pixel position, and shorter lines scrolled out of sight must show only background. This matters for files with huge single lines.

Today DrawRow starts its loop at column 0 for every row, applies the character colors and calls DrawChar for each character, advancing x until it reaches the right edge. With a horizontal offset in the hundreds of thousands of pixels, every paint probably measures and draws tens of thousands of characters that can never be seen. The line mark index already splits long lines into chunks and groups with mark summaries, which Apply uses to bring the style stack forward cheaply. So I extend it to skip whole chunks and groups that end left of pixel 0. It caches each chunk's drawn width and each group's sum, moves x by those amounts, and applies the summaries to the style stack. That beats a separate width cache in the viewer, because the chunk boundaries and the stack handling are already there. When highlighting is inactive, the stack goes to a throwaway buffer. For characters that survive the skip but still lie wholly left of 0, I only measure them instead of drawing.

Edge cases. The skip is limited to the start of the row's last character, so that character is always painted. The cached widths belong to one font and tab width, so ResetWidths has to invalidate the index. x is kept as long long during the skip and only narrowed once it is near the window. Tabs and double-byte characters make the widths vary by position, so a chunk-width error would shift everything after it.

The test should use a line of at least three times MinLineBytes, mixing letters, tabs and two-byte characters, with the view scrolled far right. It computes each character's expected x from TBitmapCharWidths and checks that every fully visible non-tab cell holds the right glyph, with two-byte codes run through ConvertCode. It also checks that the short line below shows only background.